The Define Frame dialog always opens with the values last entered, even when a frame is already shown on the photo. A user who wants to adjust the current frame has to type its size and position again. The dialog should open with the frame shown. Only when there is no frame, because the whole image is framed or there is no image, should it open with the values last entered. Pressing OK without changing anything must leave the frame as it is.

Today CDibView::defineFrame takes its starting values straight from the document options' m_define, the values last entered. The editor's current frame plays no part. I want FrameEditor to choose the starting values, because it knows whether there is an image and whether the frame is the whole image. Given the values last entered, it returns them when m_hasImage is false or wholeImage() holds. Otherwise it returns the current frame() as width, height, x and y, which is the order DefineFrameValues uses. The method should be const so it cannot change the editor. Before asking, the view has to call syncEditor so the editor's state is current.

The test should cover a default editor, a frame over the whole image, and a partial frame that maps to {48, 32, 64, 16}. One edge case needs a round trip. For a frame whose right and bottom edges lie on the image's edges, pressing OK with the starting values unchanged must not move or resize it through snapping or size limiting.

Separately, I am splitting the overlong exact lambda in carryFrame across lines. Its behaviour does not change.